Level and operator lookups currently build their SQL by pasting the id or the quoted name straight into the query text. That makes every query text different and ties correctness to a separate quoting helper. Pass values to the database separately from the SQL, so each query text is fixed and can be prepared once and reused.

In this file, OpenMeantLevel first opens "Select * from Levels where ID = " with the id appended as a number. If a row comes back, it compares the stored name. If no row comes back, it searches Levels by name, building the literal from SqlQuote in the outside helpers. Each call therefore produces new SQL text, and the name path relies on that quoting being right for any name, including ones with apostrophes. I will put a placeholder in both queries and pass the id and the name as bound values. This means the file no longer needs the OutsideObjects include. I need to confirm that OpenRecordset and Execute accept a value list in the form I intend to use.

The same pattern appears in the level, operator and credential-check code. I will convert all of it together so no query there still splices values: the level-by-id reads, the ordered ForEachRow queries, and the shared " from Operators where Name = ?" used by both the select and the delete. Tests should cover a level or operator name containing an apostrophe being found, removed and matched. They should also check that a renamed level still takes the level-changed path, and that level 0 is still read.